The image cache takes any format Qt can read from a downloaded picture, and it takes it at any size. An SVG, ICO or BMP gets decoded, and so does a small gzip that inflates to hundreds of megabytes or a PNG with enormous dimensions. A download can also run forever as long as bytes keep trickling in. I want network pictures accepted only as JPEG, PNG or GIF, identified by their content and kept within pixel and memory ceilings. Anything else should fail as a download and leave nothing cached. Downloads also need a size cap and an overall deadline, which tests can shorten.

Right now the cache builds a QImageReader over a QBuffer. It checks `isPicture` using `canRead` and a valid size, then decodes through `picture::prepare` and `setScaledSize`. Any plugin Qt ships will take the bytes: SVG, ICO, BMP. A compressed SVG gets inflated once to measure it and again for every size. The only timer is the idle time-out of 15 s without a byte, so a slow trickle never ends and a huge body keeps growing. I plan to route everything through a network-picture type in the picture reader that recognises JPEG, PNG and GIF by their first bytes and applies the pixel ceiling. Both `decode` and a disk read will use it, and disk files an older build left that aren't accepted get removed so the address is fetched again. Patching `isPicture` would still leave other readers touching the bytes. Failures keep the -1016 code, and nothing is stored in memory or on disk.

On the network side, the header gains `kMaxDownloadBytes` (64 MB) and `kDownloadDeadlineMs` (120 s), stored per instance. `setDownloadLimits` lets tests shrink them, and passing 0 restores the default. Going over the byte cap probably maps to -1103. The reply's read buffer has to be bounded so the cap is enforced as the body arrives. Tests should cover SVGZ, plain SVG, ICO, BMP and a 20000×20000 PNG, each failing with nothing left on disk. They should also cover the cap and the deadline. The existing too-large-to-decode test should move to 12000×12000 so it stays under the pixel ceiling.